Each reel window today paints one tall pre-built reel picture per reel. The asset generator has to write those five strips as separate images, and they duplicate the twelve symbol pictures already on disk. The window should build each reel from the individual symbol pictures, following the reel layout the game already knows, so the duplicate strip images can go away. The no-credit notice is a style-sheeted label. It should be drawn by its own widget, with the same gradient, border, colours and wrapped centred text, so its look no longer depends on style-sheet handling.

ReelWindow currently holds a single QPixmap strip and paints it with one drawPixmap at vertical offset top / 15, after a dark fill and a check for visibility and a null strip. The header comment promises that painting copies only the visible rows, but a single full-height draw doesn't really honour that. Since the window now builds each reel from the symbol_NN pictures via reelRowSymbol, I'll change the constructor to take a std::vector<QPixmap> of rows, one per symbol row, each 125 pixels high. This is better than assembling a strip QPixmap at start-up, because that would mean a big allocation and a copy per reel. A vector of pixmaps that share the same symbol data is cheap to build.

In paintEvent I compute origin = top / 15, then the first visible row as max(0, -origin / rowHeight) and the last as min(rows.size() - 1, (height() - origin) / rowHeight), and draw only those rows. The edge cases are a positive top, where origin is above zero and first clamps to 0, and a strongly negative top near the end of the strip, where last clamps to the final row. I also need an empty-vector guard, which replaces the old isNull check. Integer division truncates toward zero, so last may take one row past the bottom when height() - origin is a multiple of rowHeight. That only costs an extra draw and never skips a row. The existing test must build 29 rows of 125×125 instead of one 125×3625 strip and still check that reelTop round-trips -22*1875 as -41250. I need <algorithm> for std::max and std::min.

For pannomoney I'm adding CaptionPanel. It sets its font, paints an antialiased rounded rect inset by 2 with the same gradient, a 4-pixel #c08000 pen and radius 12, and draws dark-red word-wrapped centred text with some inner padding. The pannomoney member type in the window header changes to match.